The traceability screen can trace an origin, which may be a slaughter lot, a reception or a production order. It can also export its grid and the origin's shipped consignments. It has no way to hand that trace to a partner or an authority in the EPCIS standard. Users want to save the trace of the origin in the filters as an EPCIS JSON-LD file, at a location they choose, without leaving the window.

Today the summary panel of TF_Rastreabilidade holds the totals labels and a single QPushButton, B_ExportarRemessas. That button writes the consignments to a spreadsheet. The other actions are QToolButtons with icons, so that panel looks different from the rest. I will add an EPCIS export next to it, as a QToolButton B_ExportarEpcis with its own click slot B_ExportarEpcisClick. I will also turn B_ExportarRemessas into a QToolButton, so the two buttons share the save icon, the text beside the icon, and an expanding width. After that nothing in the header uses QPushButton, so its forward declaration goes. A test that includes QPushButton probably has to look up the button as a QToolButton instead. The connect call changes to &QToolButton::clicked.

For choosing the target file I am adding a private epcisFileName() helper that returns a QString. I expect it to suggest a default name and open a save dialog. An empty result means the user cancelled, and the export must then stop without writing anything. The document itself should come from the shared RecallEpcis code. The qc-recall command line gains an epcis command on the same request, so the window and the scripts produce the same document. Write failures need a clear message, and the code to report them still needs a look. Tests should check that an epcis command line parses to the right source and request.